When a station's spectrum carries a tone near 39 MHz, its mirror image around 41 MHz is reported too, both in that station's record and in the network's list of interferers, as if it were a second, separate source of noise. The diagnosis should report such a tone once, at its true frequency, and note on that entry where its mirror image lies, so that people do not go hunting for an interferer that does not exist.

The fixture in this Diagnosis test gives station 32 only the amateur carrier, and EachKindOfNoiseInJson expects three network interferers: the comb, collapsed to one entry for its four lines, and that carrier. No case in the fixture has a tone with a mirror image. The diagnosis code probably treats every peak as a separate interferer, so a tone near 39 MHz would also produce an entry near 41 MHz. That needs a look in the code that builds station and network interferers.

The fix belongs in the diagnosis code: it should recognise that a peak is the mirror of a stronger tone, drop it as a separate interferer, and record the mirror frequency on the real entry under a field such as "mirror_mhz". I prefer this to simply filtering out everything near 41 MHz, because a real interferer could sit there, and the mirror position depends on where the tone is. I also prefer it to keeping both peaks and marking one of them, because the network merge would then still count the mirror as a separate source. The edge case is that the real tone must survive when only its image is dropped. The network count goes from three to four, not five.

For the test I add a second tone to station 32 with tone(31.0, 3), which per the comment appears at 39 MHz. I then check several things. The network has four interferers. Station 32 has an interferer near 39 with mirror_mhz within 0.1 of 41. It has none near 41. No network entry lies within 0.3 of 41. Every entry after the first is still local. The helpers record_of and interferer_near still need checking, and adding if they are missing.